The source is not formatted to one style. Some long lines run past the agreed width, includes are not in sorted order, and elsewhere one-line function bodies and single-line case labels sit beside the expanded form. Every later edit drags in unrelated whitespace noise and makes reviews harder to read. I want this file, along with the rest of the tree, to match the project's formatter style exactly, so that running the formatter afterwards changes nothing. Behaviour must stay exactly as it is.

In this file the formatter flags four things. The include block lists "store/model.h" before "store/moddatabase.h", which is out of alphabetical order. The two early returns in ProcessEditor::EditLayer run past the column limit: one is the film branch comparing Film_Name with before, the other is the layer branch comparing Film_Number. Each is a single-line conditional that chooses between UpdateTreeView() and an empty TreeChange. The dialogs().message call in queryClose is also too long for its current wrap.

I am not hand-tuning any of this. I run the formatter and accept its output. For the ternaries it breaks before the colon and aligns it under the question mark. For the message call it moves the whole call onto the line after the assignment. I could restructure these expressions, for example by pulling the condition into a named bool, which would read a little better. But that turns a whitespace-only change into a code change, and it gives the formatter's output something to drift away from. The same rule applies in the other files: expanded one-line bodies, case labels split onto their own lines, and operators moved to the end of the line.

Reordering these two includes should be harmless, because both are project headers. It is probably worth confirming that neither one depends on being included first. Nothing else should change: the tokens are identical, so the existing tests only need to keep passing. What really pins this down is a check that runs the formatter in dry-run mode and fails on any difference. Whether the project already has such a check in its build still needs a look.